An installer that updates Halvora has no clean way to stop the running copy: it must not swap the files while drives are still mounted. We want "halvora --quit" to ask the running instance to unmount every drive and end, and to wait until it has. While the instance protocol grows this request, the command line's own calls must keep working exactly as now. The instance and the command line must also agree on how a command call and its reply look, so that the two cannot drift apart as more requests are added.

Today the command-line side builds its call requests by hand. `call` makes a JSON object with a "call" key for the command name and an "arguments" key for the object, and sends it compact through `ask`. It then parses the reply as a JSON object. If the object has no "ok" key, it tells the user the running Halvora does not take this command and quotes the first 200 bytes of what came back. If "ok" is false, it turns "value" into the failure text. Otherwise it returns "value". The instance side documents the same shape in its comment: {"call":...,"arguments":...} in, and {"ok":...,"value":...} out. So the format is written down in two places and coded in at least two.

I am adding a "quit" request to the instance, answered with "ok" before the instance unmounts its drives and ends. That makes this a good moment to stop keeping the call format in the client alone. Building the request and reading the reply belong next to the code that serves them. I move both into the single-instance code. The request builder takes the command name and the arguments. The reply parser returns an optional `commands::CommandReply`, the same ok/value pair the page gets. `call` then only maps that result onto its `Failure` cases. I could leave the client's JSON in place and only document the quit request. But a third request type makes it more likely that someone changes one side and forgets the other. A shared builder and parser, used by both sides, removes that risk.

The edge cases must survive the move unchanged. An older instance that answers "unknown request" sends back something that is not a JSON object with "ok". The parser must return nothing in that case, so the "Quit it and start it again" message still appears with the raw reply quoted. An empty or malformed reply should land there too. A reply with "ok" false must still carry its text in the value, so `answer->value.toString()` keeps giving the user the instance's own failure text. A reply with "ok" true and no "value" should probably give an undefined or null value, as it does now through `QJsonObject::value`.

The compact encoding matters. The test peer records each call as the name, followed by the compact JSON of the arguments when there are any. It expects strings like `check_auth {"provider":"gdrive-1"}`. So the builder must keep the compact form and the key names "call" and "arguments" exactly as they are now.

Other work lives elsewhere. The application class needs to handle quit: it gets a `quit` request callback, a `quitUnmounting` step, and a `m_quitting` flag so that the end is not entered twice. The command-line parser also needs a `--quit` path that sends the plain request and waits. I still need to look at where that option is parsed. Some long lines in this file and in its test also get rewrapped to the formatter's width. That changes no behaviour.

For tests, the existing data-driven command-line cases should pass untouched. That confirms the request shape and the success and failure texts. I would add unit cases for the shared parser: a reply lacking "ok", non-JSON text, {"ok":false,"value":"text"}, and {"ok":true,"value":...}. I would also add a round-trip check that the built request is what the instance's dispatcher reads as a call.